When the converter starts interactively, old weighting-curve files left in the user's data folder under "weight" (such as "A.qxg") should be converted to the new curve format ("A.wgtx") so users keep their curves. A one-shot conversion run with source and destination arguments should leave that folder untouched. Both behaviours need a test that fixes them in place.

The start-up tests already cover the interactive branch. One of them checks that no message goes to the parent window and that no output document appears. None of them covers what happens to the curve files in the data folder. I want a test for this. It creates the sandbox's "weight" folder and writes a minimal old-format weighting curve named "A" into "A.qxg". To build that file it uses the shared sample helpers, WeightCurveForm and WeightCurveStream, so the test and the migration read the same byte layout. After a bare interactive run, "A.wgtx" should exist and contain "<name>A</name>".

The test should also pin down the opposite case. I remove the migrated file, write a sample document with WriteSampleDocument, and run the converter with -SRC and -DST plus the window handle. Afterwards "A.wgtx" must not come back. That shows a document conversion does not also migrate the folder. Probably the migration runs only on the interactive branch, and I still need to check where the converter decides that. The new include of the sample header, "lib/QxwSample.h", is what gives the test access to these helpers.